When the computer refuses a job something it needs, the job's ending says nothing useful. A job that fails to get a thread or memory should end with a sentence telling the user the computer could not continue the work, followed by the system's own words. Today that case probably reads "Il lavoro si è interrotto.", the same as any other broken job. If the job's own thread cannot be started, the start should fail at once with that sentence and leave the runner free for the next job, instead of showing a job that never runs.

The job runner in `serve::Jobs` catches what a job throws. `ThrowingJobEndsInterrupted` pins that a throwing job finishes with "Il lavoro si è interrotto." and `running` false. A `std::system_error` for EAGAIN or a `std::bad_alloc` probably goes down that same generic path today. That loses the one fact the user needs: the machine ran out of threads or memory. I want those two cases to become the computer's failure. I will build the message from `error::Error::computer_failed` with the error code. `bad_alloc` maps to ENOMEM, so its text reads "Cannot allocate memory".

The starting side is worse. If `start` cannot create the thread, I suspect the exception escapes `start`, or the status is left at `running` true with nothing behind it, which blocks every later job. `start` should catch the refusal and return an error whose `serve::user_message` is the same sentence. The snapshot should show `running` false with that error. I am choosing to report it through the existing error type rather than let callers catch `system_error` themselves. The other changes take the same approach: the gallery returns `computer_failed`, and the reading job ends with the system's words. I still need to check that the HTTP layer passes a failed start on unchanged.

In the tests I keep one sentence prefix, "Il computer non ha potuto continuare il lavoro: ", so both tests compare exact strings. The first test loops over EAGAIN and `bad_alloc` on a single `Jobs`. For each case it checks `error` and that `report` is null. Reusing the runner also shows it is free again once a job ends this way.

Really refusing a thread needs a per-user process limit. So the second test runs inside `testsupport::exit_code_with_tasks(1, …)`, which leaves room only for the child itself, and it skips when the suite cannot act as other users. The child returns a distinct code for a start that did not fail properly and for a status that did not end properly. The assertion message explains which code means which.